The process-wide own node id is held in a function-local static whose destructor runs at process exit. A UPnP discovery that stopping leaves running can still read the own id while the process exits, so it can touch a destroyed mutex and data. The own id needs to stay valid until the process is fully gone. Its mutex and fields should also be checkable by the thread-safety analysis, the way other locked state in the project is. Callers of the get/set/forget functions should see no change in behaviour.

Right now own() returns a reference to a function-local static OwnId that holds a std::mutex, the id and a set flag. Every path that touches the own id goes through own() and takes a std::lock_guard on that mutex. That covers with_id, with_mutable_id, sk_nodeid_get_nodeid, sk_nodeid_set_nodeid and sk_nodeid_forget. The trouble is the static's lifetime. Once exit starts running static destructors, the mutex and the id are torn down. A UPnP discovery thread that stop did not join can still call into these functions after that point, and locking a destroyed std::mutex is undefined behaviour.

To fix this I keep OwnId but allocate it once with new inside own() and never delete it. The leak is deliberate and bounded to one object, and I'll explain that in a comment above own(). I could have tried to make stop reliably join the discovery, but that is a broader change elsewhere and it would still leave an ordering hazard at exit. A never-destroyed singleton removes the dependency on teardown order altogether. The function-local static pointer still gives thread-safe one-time initialisation.

While I'm in here, I'm switching the lock to the project's own sk::pt::Mutex and sk::pt::MutexLock from portability/pt_thread.h. I'm also annotating id and set with GUARDED_BY(mutex), so the thread-safety analysis can flag any access made without the lock. The <mutex> include then goes away. All five lock sites change to MutexLock, and their logic stays the same: get fails when nothing is set, set stores the id and marks it set, forget clears both. I should check that pt_thread.h really provides GUARDED_BY and that MutexLock is a scoped lock. I should also check that the const cast of o.id inside with_id still satisfies the analysis. The lambda gets a reference while the lock is held, which probably passes because the access sits inside the locked scope.

A test should pin down that set, get and forget round-trip as before. A stress test would help too: a thread that keeps calling sk_nodeid_get_nodeid while the process exits, with a sanitizer-backed run showing no use of destroyed objects. In practice that is hard to make deterministic, so the round-trip behaviour and a clean thread-safety build are the main things to check.